The ZK clock download numbers repeated identical records (a double scan stored twice) with its own counting and its own place suffix built into the record identity. That numbering should be the common handling used for clockings, so the ZK identity only describes the record. Identities already stored in pending records must still match, so nothing is saved twice.

Today `zkRecordIdentity` takes a `place`. For place 1 it returns the identity of user, clock moment, state, verify method and work code. For any later place it appends the place number as a further field. `collectClockings` counts equals in a `QHash<QString, quint32>` keyed on the first identity. Past the first it asks for the numbered identity and leaves `formerIdentity` empty, because older versions only ever saved the first. This is duplicate-handling logic written into one family. I'd rather have `zkRecordIdentity` return only the plain five-field identity, and have the loop build each `SinkRecord` in full, former identity included. Then a shared records-alike helper from device_common gives the record its place.

What I must check is that the helper probably reproduces exactly what ZK did. That means no suffix for the first record, the place added as a last field for later ones, and the former identity cleared past the first. Otherwise stored identities stop matching. The header comment loses its part about place. Any other caller passing a place needs updating. Tests should pin down several cases. Two identical scans yield the plain identity and then a second, distinct one. Listing again gives the same identities. An IN and an OUT in the same second stay distinct.